Tab stops in laid-out text blocks need to stay in proportion to the glyphs actually drawn. When a window is very small, the glyphs stop shrinking at their smallest readable size, so tab columns should stay as wide as the text in them. When the glyph atlas has to use a smaller pixel size than requested because of the driver's texture limit, tab columns should shrink to match. If tab width tracks the window height instead of the font, columns can overlap or spread apart. The wanted outcome is that a tab of a given number of ems always measures that many ems of the font in use.

The test helper `monospacedFont` builds a fixed font with a 12-pixel size, 10-pixel advances, 8×10 glyphs and a bearing of 1. That covers only one size, so no test can check that layout quantities follow the font rather than the framebuffer. The renderer is also changing so that an atlas may come out at a smaller pixel size than requested. It keeps atlases within the smaller of `GL_MAX_TEXTURE_SIZE` and a 4096-pixel budget. With that change, the `pixelSize` of the `GlyphSet` a layout receives is no longer predictable from the window height. Anything in `layoutTextBlock` that scales by window height rather than by the font would drift. The tab stop, set in `tabStopEms`, is the obvious candidate. Whether the layout code already uses the font's pixel size for it still needs a look, and it probably needs fixing if not.

I want one font definition at several sizes, not a second hand-written table. So I'm adding a `scale` parameter to `monospacedFont`, defaulting to 1 so existing tests keep their numbers. It multiplies pixel size, ascender, line height, advance, bearing and glyph box, so the helper behaves like one face rasterised at another size. Atlas coordinates are left unscaled, since the layout tests don't depend on them.

The new test lays out "ab\tcd" with five-em tab stops and a wide 4000-pixel width. It expects four glyphs, because the tab itself produces none. It measures the distance from the first glyph to the glyph after the tab. At the base size that distance is 60 pixels, which is five ems of the 12-pixel font. The cases pin down the separation between font and window. Scale 1 gives 60 at heights 600 and 100, the latter being where a window-driven size would shrink the tab below the glyphs. Scale 2 at 600 gives 120. Scale 3 at 1800 gives 180. Because both points sit on the same tab-aligned grid, the check shouldn't depend on where the panel or padding lands.

The failure message prints the scale and framebuffer height, so a failing case is identifiable. Exact float equality is fine here because every quantity is a small integer multiple.